The remote control server and the OSC endpoint each carry their own copy of the per-address action limiter. Each copy keeps its own table of rates, clears it once it grows past a bound, and takes from a rate. The server also builds the WebSocket "state" message in two places, and the OSC endpoint encodes its link, tally and name messages twice. Launch arguments check ports with two identical blocks. These copies can drift apart. I want each piece of behaviour to live in one place, with what clients see and how limits apply left exactly as they are.

Right now RemoteServer holds a QHash<QString, ActionRate> and a private takeAction(address). That method clears the whole table once its size exceeds 4 * maxClients, finds or inserts an ActionRate built from actionsPerSecond, and calls take with m_clock.elapsed(). OscEndpoint::heard does the same thing inline, bounded by 4 * maxSubscribers. The logic is identical and only the bound differs, so it belongs in a small class next to ActionRate. I'll call it ActionRates. Its constructor takes the per-second rate and the address bound, and its take(address, nowMs) keeps the current rule exactly: clear when size is strictly greater than the bound, then find or insert.

I keep the clock with the caller and pass nowMs in. That way the class has no timer, and a test can drive time directly, the same way ActionRate::take already works. tooFast() still has to report the limit. It will read it from m_rates.perSecond(), so ActionRates must expose that, and the text stays "too many actions: at most N a second".

In RemoteServer, m_rates is initialised in the constructor's member list from limits.actionsPerSecond and 4 * limits.gate.maxClients. OscEndpoint builds its m_rates from m_options after m_options is moved in. That only works if m_rates is declared after m_options, because initialisation follows declaration order. The header shows m_options above m_rates, so it does. Both the HTTP POST path and the WebSocket message path switch to m_rates.take. The OSC header no longer needs QHash, though the ActionRates header will. ConnectionGate::limits() seems to have no remaining users and can probably go, but I'll grep first.

The state message is built twice in the same way: stateJson, then type "state" inserted, then compact, then fromUtf8. One happens on WebSocket open and one in sendState. I'll move it into a file-local stateMessage(state) so new listeners and broadcasts cannot diverge. In the OSC endpoint, sendEverything and stateChanged encode the same /varnel/link, tally and /varnel/name messages, so I'll add linkMessage, tallyMessage and nameMessage helpers in the anonymous namespace. nameMessage indexes sourceNames[input - 1], as the loops do today, so its callers still have to keep input within 1..inputCount. The port check in launch arguments becomes readPort(text, port, error). It keeps the range 0 to 65535 and the same error text with the value cut to 40 characters, and the caller returns on false as before.

Tests should pin down the ActionRates behaviour. Separate addresses get independent budgets. An address over its rate is refused until time moves on. The table resets only after it grows past the bound. The existing server and OSC tests for 429 responses, the WebSocket error text, the initial state message and the OSC feedback should pass unchanged. A launch-argument test should check that out-of-range and non-numeric ports still give the same error for both the OSC port and the web port.